When a proxy is configured for FTP/SFTP uploads, the file-export check reports everything about the connection as one line under the server's name. A store network that imposes an HTTP CONNECT or SOCKS5 proxy can fail for reasons that have nothing to do with the upload server: the proxy's login, or a port the proxy denies. The administrator then reads "server failed" and looks in the wrong place. The check should give the proxy its own line, ahead of the server's, so that a proxy refusal is clearly told apart from a server problem.

Today CheckTransferServer builds a TTransferCheck, runs it with an empty step callback, throws the summary on failure and otherwise returns it. The caller wraps it in report.Run under serverName, so the whole result lands on one line. The transfer check itself now names its connect step "Proxy" rather than "Connect" when a proxy is set, and it opens a tunnel through the proxy alone first. That step's outcome is simply lost because nobody listens to the steps.

I'll make CheckTransferServer take the report and write its lines itself rather than return one string. It passes a callback to Run that keeps the step named "Proxy" in a std::optional, which needs the <optional> include. If that step is present and failed, I report a failure under the step's name with its detail and stop there. A server line after a refused proxy would only repeat the same reason under the wrong name. If the step passed, its Ok line comes first, followed by the server line, Ok or Fail according to Run's result, with check.Summary() as the text. When no proxy is configured, no "Proxy" step arrives and the output stays a single server line, as before. I'm not keeping report.Run because it allows only one name per call. The upload-folder warning after it stays as it is.

A test should cover three cases. A wrong proxy password should give a failed Proxy line and no server line. A working proxy should give an Ok Proxy line before the server line. A setup without a proxy should give exactly one server line.